The MONOTONE statement does not work. Parsing its method specifications ends the run with a "not available" message, and the per-BY-group set-up, imputation pass and release do nothing. The FCS method specifications are read by the same stub, so they fail the same way. Users need MONOTONE imputation to actually run, with its REG, PMM, logistic, discriminant and propensity methods.

Today the pending header declares vupmost, vupmoni, vupmono and vupmone, and the pending stubs back them. vupmost reports the FCS or MONOTONE statement as not available, and the other three just return 0. So any run that uses MONOTONE stops at specification time, and nothing is levelized or imputed per BY group. I'm implementing these four for real in a new sequential module, under a sequential namespace. That module also holds the shared pool and failure helpers and the method codes. The signatures stay the same, so the call sites in set-up and the driver can keep passing RunState, the boundsOn flag and the outWanted flag. I could keep the declarations in the pending header and just fill in the bodies there, but the header exists for unfinished pieces. Leaving them there would also invite a duplicate-symbol clash with the stubs.

So I'm dropping the four declarations here and deleting their stubs. vupmvar, vupmief and the FCS entries stay pending. The callers probably need to switch to including the new header and qualifying the names with sequential::, which still needs a look.

Tests should pin down the following. vupmost parses each method and ends the run on a bad specification. vupmoni returns 1 with return code 112 after message 661/339 or 661/261. vupmono returns 1 when a model abandons the BY group, and with outWanted it writes the completed records to VUPSOUT. vupmone releases the group storage.